When the program quits while a style computation is running, stopping the compute pool has to wait for that computation to finish on its own. That can be slow, because a long-running layer only notices cancellation when nobody else holds it. Stopping the pool should cancel running work promptly. Anyone still holding a cancelled computation should receive an empty layer rather than nothing, so quitting is quick and never hangs.

Right now set_progress only reports a cancel when the worker's parked reference is the last one, meaning self.use_count() == 1. A computation that the main thread still holds keeps running through ComputePool::stop until it completes by itself. I'll add a file-local atomic flag that stop sets. set_progress then reports cancel when the flag is set, in addition to the use-count case. Every computation that checks its cancel pointer will bail out at its next progress report, typically by returning nullptr. I want a single global flag rather than a per-job cancel list. The pool stops for good, and set_progress is already the single place computations poll for cancellation, so the flag reaches every one of them.

That exposes a problem in thread_main. A null result is only allowed when the job is no longer held, which is what ASSERT(job->result || job.use_count() == 1) enforces. A computation cancelled by the quit can return null while still held, and that would trip the assert. So when out is null, the pool is quitting and the use count is above one, the worker stores an empty StyleLayer, just like work that never ran. A test should start a blocking job, stop the pool while holding it, and check that stop returns, that poll yields a non-null layer with no verts, and that the job is no longer running. That test has to run in its own process, since the stop is permanent.